The record-store code describes each of its three databases (time records, projects, categories) as a loose name, handle and identifier, and repeats the same steps in several places: close and reopen by name, create and open, write a new record and report a failure, open or create at start-up and then load. Each copy can drift, and the projects file keeps its own private description of its database. I want one shared description per database used everywhere, with the start-up sequence, messages and results staying exactly as they are now, so later fixes land in one place.

Right now the time-store file has its own ReopenTimeDatabase, which closes the kept time handle, opens by name and stores the new identifier, plus a TimeRecords helper that builds a KeptDatabase for the rewrite and delete calls. The projects file has a matching private Projects helper. CreateAndOpen takes a name and two out-references. OpenOrCreate takes a name, handle and identifier separately and returns an Opened enum. Each caller then checks for Existing with records and calls LoadCategories or LoadProjects, showing the kStrErrorBuilding notice with the name if that fails. AddTimeRecord and AddProjectRecord each write through the kept handle and show kStrErrorAdding with their own name on failure.

The cause is that KeptDatabase, the struct of name plus references to the kept handle and identifier, is only used for rewrite and delete. Everything else still works with triples, so the open by name and store identifier step is written out in ReopenTimeDatabase, CreateAndOpen, ReopenAndFind and the time branch of OpenStoreSteps. My plan is to move the KeptDatabase builders for all three databases into the shared store code, next to the struct. Then I add a Reopen that does the close-open-store step once, and build CreateAndOpen on top of it. ReopenAndFind uses it too, and a WriteNewRecord carries the add-failure notice. Because KeptDatabase holds references, assigning to db.handle and db.databaseId still updates RecordStore, so passing it by value is fine.

For OpenOrCreate I could keep the enum and just pass a KeptDatabase. But both callers do the same thing with the Existing result, so I'd rather pass the load function in and return a plain bool. Load runs only after records is non-zero and the first record has been read, which is the same condition as before. A missing first record still fails without a notice. A failed CeOidGetInfo still shows the stop message and closes the handle. A failed create still names the database. The two steps chain with ||, so projects are not touched if categories fail, as now.

One subtle difference is that Reopen always closes the kept handle first. This is new at start-up and in CreateAndOpen, where the old code only assigned. CloseKeptHandle skips the invalid value and leaves 0. I still need to check that a never-opened handle (probably 0 in fresh state) is harmless to pass through it, and that nothing at start-up relies on a handle staying open across these calls. On a failed open, the handle ends up at the invalid value, and after a create whose open fails, the identifier keeps the created id. Both match the old behaviour.

Other places need to follow. CreateProjectsDatabase, CreateCategoryStore and CreateTimeDatabase move to the new CreateAndOpen. The private Projects helper goes, and update and delete use the shared builder. DropIfEmpty takes a KeptDatabase. Load and DeleteProjectTimeRecords call Reopen on the time database. The header comments need rewording so KeptDatabase reads as "a database of the program". I also need to grep for any other caller of the old CreateAndOpen signature.

Tests should pin the start-up paths: databases missing and created, existing but empty, and existing with records that load. They should also check that a load failure shows the building notice with the right database name and stops before projects when categories fail. A failed add should show "Error during adding record to database:" with the name. Drop-if-empty should still remove only an empty database, and update and delete should still find records after a reopen.